When the agent config file holds a key that no setting reads, it is silently dropped today. A typo such as "listne" inside "mcp", or a dotted top-level key like "mcp.listen", quietly falls back to the default, and the operator never learns why the setting did nothing. Loading should still succeed, because older files may carry keys this version no longer reads. But each unknown key should be named in the log together with its location, and a likely slip should get a suggestion for what was probably meant. Known keys in any letter case, free-form labels and null sections should stay quiet.

Today LoadAgent decodes the JSON into its fields and ignores anything it does not recognise. I want that to stay tolerant: an unknown key must never fail the load or change any value. So the test also checks that a file holding only "mcp.listen" and a misspelt "listne" still equals Defaults(). What I add is a log line for each unknown key, prefixed "config: FILE: ". It says where the key sits, either "at the top level" or "in" a section, and gives the section's name in lowercase. In the test, "Auth" is reported as "auth", which suggests sections are matched case-insensitively and named by their canonical form. Section keys are checked after the top-level ones, so the expected order in the test is colour, zzz, toke.

Two kinds of hint matter. A near miss of a known key in the same section gets "did you mean" ("listne" → "listen", "toke" → "token"). A top-level key that contains a dot and names a real section.field gets advice to nest it instead. A far-off key such as "zzz" or "colour" gets only "(ignored)". The keys under "labels" are user data, so they must never be checked. A section given as null is simply absent, not something to complain about. Keys are quoted with escaping, so an embedded newline shows up as \n rather than starting a forged log line.

The test captures output with base::SetLogSink and restores the previous sink afterwards. It loads each case through LoadAgent with the "jail" service and checks three things: the load succeeds, the line count is exact, and each line ends with the expected text. Checking the ending leaves room for whatever prefix the logger adds.